The sequence import and export dialogs always open in the program's own folder. For an installed copy that is a system folder the user cannot write to, and it is seldom where they keep sequences. Both dialogs should open where the user last picked a sequence file, shared between import and export and kept across sessions. Until a folder has been chosen, they should open in the user's Documents folder. The dialogs should also belong to the tree view window rather than having no parent.

Today importSequence and exportSequence call FileDialogs::getOpenFileName and getSaveFileName with a null parent and QCoreApplication::applicationDirPath() as the start folder. An installed build lives in a read-only system location, so export points at a place that will likely fail, and neither dialog remembers the user's choice. The dialog helper now probably accepts a folder "kind" in place of a start path, plus a suggested file name. It looks up the last folder for that kind in a store the main window supplies and falls back to Documents. So the view only needs to pass a shared kind, "Sequences", for both import and export, with `this` as the parent and an empty suggested name. I'll keep the kind as a file-local constant so both call sites cannot drift apart. The existing guards stay in place: the container check and the re-check after the dialog's event loop.

Tests should pin three things. With an empty store, both dialogs start at the Documents location, never the program folder. After an import picks a file in some folder, the following export starts in that same absolute folder. Only the "Sequences" key gets written to the store.